When two agent processes prune the job records folder at the same moment, each takes an exclusive lock on every record to check it. The other pruner's lock then looks like a holder, so records go uncounted and the folder is not brought to its bound. Concurrent pruning should still count every unchanged, unheld record and prune down as it would alone.

Today bring_within_bound counts a listed file only if folder_.lock(name, false) succeeds and the age under that lock matches the listing. That lock is exclusive and non-blocking, so a second pruner looking at the same file at the same instant gets held_elsewhere and skips it, just as it would for a real holder. The files that stay are the youngest, so they are exactly the ones that vanish from the count, and the folder ends up under-pruned.

I plan to give PrivateFolder a read-only check of the file's age while it is free. It opens the file with O_NOFOLLOW, takes a shared flock through posix::try_lock, which needs an optional shared flag, and calls fstat. The file counts only if it is regular and st_nlink > 0, since a file unlinked after opening may have its name taken by another file. The descriptor is closed right away, which drops the lock. Two shared lookers then never block each other, but a real exclusive holder still does. Removal stays under the exclusive lock. A test should hold shared flocks on the surviving youngest records during prune and check that the count of that kind comes out at the low water mark.